The server now hands accepted sockets to the HTTP engine and, when one stays unproven too long, ends it while the engine still holds it. Nothing in the TCP tests pins that down. A socket taken out of its connection must keep working after the connection object is gone. Ending it both ways must look to the client like an ordinary close, not an error, while the holder still keeps the handle to close.

The connection tests cover accepting, moving and closing, such as MovedConnectionIsClosedOnlyOnce. They do not cover the path the server now takes. There, a TcpConnection gives up its descriptor with Release, and the sweep calls platform::CutSocket on a peer's socket instead of its own raw shutdown. CutSocket only shuts the socket down both ways, for a handle that is not negative, and leaves closing to the owner. If Release left the descriptor tied to the connection, the destructor would close a socket the engine still uses. If the cut showed up as an error on the client side, the client would report a failure for what is a plain turn-away.

The test accepts through AcceptWithin, releases inside a scope, and checks that the connection reports not open. After the scope ends, the client sends "still here", and the released descriptor must become readable and give exactly 10 bytes through ::recv. That call needs <sys/socket.h> in this file. Then I cut the socket and expect the client's Receive to return 0 with failed left false, meaning an orderly end of stream. The test still owns the descriptor and closes it at the end.